Streaming a table as a binary packet still builds the whole CHANGE_LOG property in memory before it is written. For a table with a long change log, the log is held a second time as one large byte vector, even when the packet goes to a sink through a small buffer. That defeats the point of streaming with a bounded buffer. The CHANGE_LOG value should be produced bit by bit as it is written. The packet bytes must stay identical to those of the whole-packet path for every buffer size, including sizes that split a value in the middle of a word.

Today `WriteTableProperties` allocates a vector of 4 + 12 bytes per log entry, fills in the word count and each entry's slot, replaced slot and kind, and passes it to `AddProperty`. `AddProperty` sends it to `WriteProperty`, which writes the name, type and any length prefix. It then calls `Append(bytes, length)`. With a sink, `Append` already copies in pieces of at most half the buffer, reserving each piece first. So the writer is piecewise already. Only the source is a single contiguous copy of the whole log, and that copy is the part I want to remove.

I'll change `Append` so it takes a length and a `ValuePieces` callback that fills `count` bytes at `out`, starting at offset `from` in the value. `Append` still drives the loop and decides the piece sizes, so the callback needs random access by offset and nothing more. `WriteProperty` keeps its behaviour by passing a lambda that memcpys from `payload + from`. I considered a begin/append/end protocol on the writer instead. That would need per-property state in the writer and new ordering errors. The offset callback keeps one call per property.

The head writing (name length byte, name, type, little-endian length prefix) moves into `WritePropertyHead`, so the new `WritePropertyInPieces` can share it. That function only accepts non-varying types, so the prefix is 0. It must repeat the checks `EncodedSize` makes on a contiguous value. It reads the first 4 bytes through the callback, but only when `length >= 4`. For array shape it requires `length >= 4` and the element count times `codec.Width()` to equal `length - 4`, computed in 64 bits. For fixed shapes it hands the head to `EncodedSize`. The property-level checks (phase, the 0xFFFF count limits, column-count patching, `Fail`) move into `AddOneProperty`, which takes the write as a `std::function`. Both entry points then behave the same. The name check of non-null, non-empty and at most 255 bytes now sits there as well.

The closing call, an empty name with a null value, becomes a separate branch in `AddProperty`. It applies only at table level and moves the phase to rows, starting table properties from the columns phase the way the ordinary path does. At column level, a closing call now fails on the empty name, which matches the old rejection. `AddPropertyInPieces` has no closing form.

In `WriteTableProperties` the value becomes a `word(i)` function: word 0 is the count, and word i ≥ 1 is field (i−1)%3 of entry (i−1)/3. The pieces lambda stores each word and copies only the bytes in range, so `from` and `count` can cut a word anywhere. The existing `words > 0x3FFFFFFF` guard still lets `4 + words * 4` reach 2^32, one past `uint32_t`. The `TDATAPACKET_WRITE` interface needs the new virtual, and `ValuePieces` has to be defined there. Any other implementations of that interface probably need it too, and I still need to check them.

The streaming test should compare the sink's bytes with the whole packet for buffers whose halves do not divide 4. Sizes like 30 and 50 give pieces of 15 and 25 bytes, so CHANGE_LOG words are split mid-word. Keep 1, 40, 64 and a large buffer. A malformed array length should still be rejected.